When the download-recent-deals window is shrunk to its smallest height, the list of download periods gets squeezed, and at a larger zoom it can disappear entirely. At its smallest the window should still show every period button fully and within the window, at any zoom level, including after zooming with Ctrl+Plus.

Today the constructor of TBBOForm sets a fixed minimum height of 493, taken from the design. That number is only right at the default zoom. After ApplyZoom enlarges the fonts, either in showEvent or on a Ctrl zoom key in keyReleaseEvent, the layout needs more room than 493. The dialog still lets itself be dragged down to 493, so the layout squeezes the Period buttons, sometimes to nothing. I could simply raise the constant, but that only fits one zoom. Instead I ask the layout what it needs. I invalidate it first so the zoomed fonts count, take totalMinimumSize, also take totalHeightForWidth at the fixed width when the layout has height-for-width, and keep 493 as a floor. I call this at the end of the constructor, after ApplyZoom in showEvent, and after a zoom key.

The test should loop over zoom 0 and a large zoom, hide and show the form, and resize it to height 0. It then checks that the height is at least 493. For each Period button it checks that the button is visible, is no shorter than its minimumSizeHint, and lies inside the window rect. Finally it resets the zoom to 0.